The API client can only send a JSON object body, and that body comes out with its keys sorted rather than in the order the service's specifications list them. It also has no way to upload files as a multipart form or to download a file. Some calls return nothing but success or an error. These calls, plus ordered bodies, are needed to cover the service's endpoints.

Today APIParam carries an optional QJsonObject as its body, and the client serializes it with QJsonDocument. QJsonObject stores its members sorted, so the insertion order a caller writes is lost. I want an ordered body type holding a list of key/value pairs, built either from an initializer list or by insert. It writes each key and value through QJsonDocument, so escaping stays Qt's, and it can still produce a QJsonObject for code that needs one. APIParam also gets a list of files (field name, path, content type). When that list is not empty, the request goes out as multipart/form-data and not as JSON. For calls whose reply has no content, an empty NoData type lets the handler skip storing data, so success shows only as the absence of an error.

The client's call path has to switch on files, and it needs to report an error when a file can't be read. The download method needs NoData. Every caller that builds a QJsonObject body probably has to move to the new type; that still needs a look. Tests should check that key order is kept in the serialized body and that the multipart body and headers arrive as expected. The test server now waits for the full Content-Length body.